A bake can damage the pack that is already on disk. Data added after removing entries is written into the space those entries used, even though the directory file on disk still names them. If the bake then fails or is killed, the old pack reads the wrong bytes for entries it still lists. A bake into another directory that fails can leave a partly copied archive, or whole archives with no directory file. Until a bake succeeds, the pack on disk must read exactly as before. Any space freed by removals should become writable only after the next bake, and a failed bake elsewhere should leave nothing behind.

The write path places new archive data into freed ranges as soon as entries are removed. `removeEntry` adds the range to `freedRangeList()`, and the next `addEntry` takes it best-fit. The existing `FreedRangesAreReusedBestFit` test relies on this: it removes entries and at once expects new ones at their offsets. The directory file still on disk describes those removed entries, though. Writing into their bytes before the new directory file is moved into place breaks the promise at the top of the bake code that nothing of the old pack changes until then.

The rule I want is narrower. A bake may write only into bytes the on-disk directory file does not name. Those are the ends of the archives and space given back by an earlier, finished bake. The planner can still hand an added entry a freed range in memory, but the bake must not write there. It writes such an entry at the end of the archive instead and records the range as unused. Once the bake is in place, that range goes back to the pack's list. I prefer this to refusing the range at add time. It keeps the pack's layout logic as it is and fixes only when the bytes hit the disk. Any other archive growth a failed bake caused must be cut back, and archives it created must be removed.

For baking into another directory, each archive is copied into a staging file there. The copies take their real names only once every copy and the directory file are whole. On failure, the staged files are removed. This also covers archives the pack did not have before the bake: they have to be created in the target directory, not beside the old pack.

A test has to show a bake failing partway, which needs a child process with writes failing past a file size. I use `runJobInChild` with `Interruption::failAtFileSize`. For the in-place case, I give the pack a 2000-byte directory-stored entry so that a 1000-byte limit fails the directory file after the archive writes succeed. After the failure, `a.bin` must still read its old bytes, and `pak_000.vpk` must still be 200 bytes. That pins down both "not written into a's space" and "nothing left at the end". A real bake then leaves the archive at 300 bytes with exactly `{spaceOfA, 100, 0}` freed. A later `d.bin` lands in that space without growing the archive. Reopening must show b, c and d intact and a gone. `FreedRangesAreReusedBestFit` needs a bake between the removals and the reuse.

For the bake elsewhere, I use two limits. 1000 fails the archive copy, and 6000 lets the roughly 5300-byte archive through but fails the directory file holding 8000 bytes. Both cases must leave the target directory empty, and the original pack unchanged at 5000 bytes. In `BakeElsewhereCopiesEveryArchiveTheEntriesName`, I set the archive size limit to 30 so that `fourth.bin` spills into archive 1. That archive must appear as `d/pak_001.vpk` and not in `c`.

One more adjustment comes from the companion change that bakes disk files as they are at bake time, with their new length, preload and CRC. A file that merely changed size no longer makes a bake fail. The failure case becomes a file replaced by a directory. The per-case reset then has to call `remove_all` on that path before writing the file again.